Identifiers built by QuoteIdentifier are wrapped in double quotes, and SQLite reads a double-quoted name that matches no column as a string literal. A mistyped column name then gives a wrong constant value instead of an error. Quoted names should always be taken as identifiers.

Today QuoteIdentifier wraps a table or column name in double quotes and doubles any double quote inside it. That is standard SQL, but SQLite has a fallback: when a double-quoted token matches no column, it treats the token as a string literal. A query built from a misspelled column name can therefore run without error and return the name itself as text. Grave accents avoid this, because SQLite never reads them as a string, and a grave accent inside the name can be escaped by doubling it. Square brackets cannot escape an inner closing bracket, so I rule them out. A name that contains a double quote now passes through unchanged, and only grave accents inside it get doubled. The header comment also has to describe the new quoting.

While I am in the tests, I am looking at the failing-transaction case in DbManage. It inserts into a table called "nothing", and NOTHING is also an SQLite keyword, as in DO NOTHING. Renaming the table to "missing" probably makes it plainer that the failure comes from a table that does not exist, not from how the keyword is parsed. The test should still pin three things. ExecRetry returns a non-empty error. InTransaction is false afterwards. Only the one earlier row remains in t. Any tests that check QuoteIdentifier's exact output probably need a look too.